Text shapes are always drawn in opaque black. Scripts need to pick the colour of their text. Effects such as glow, outline, shadow and blur also need to know how tall one line of text is in a given font and size.

Right now the text shape header declares a `TextShapeBody` that takes only a font name, the text and an em height. The implementation hard-codes a solid fill of {0, 0, 0, 255}, so the caller has no way to choose a colour. I want to give it a `TRgba` parameter that defaults to opaque black. That keeps every existing caller unchanged, and `TSwfObject::MakeTextSimple` can pass its stored text colour. The header then has to include the SWF types header so that `TRgba` is visible. I could add a separate coloured overload, or recolour the body afterwards, but a defaulted argument is simpler.

I am also declaring `TextLineHeight`, which gives the distance from one line's top to the next line's top in twips. It works from the primary face's line height and units per em, under the catalog lock. It should return 0 when the height is not positive, matching how `TextShapeBody` treats such heights as empty. Tests should check that the default call still yields the black body, and that a given colour shows up in the fill. They should also check that `TextLineHeight` scales linearly with height and returns 0 for zero, negative and NaN heights.